A finished game cannot play its sub-projects from their scrambled files yet. Each project is read through a short-lived unscrambled copy, so its collision map and scene settings would come from beside that copy. They should come from the .col beside the real project file.

Today LoadProject reads the .col itself, next to the path it is given. It fills a zeroed buffer of kCollisionMapBytes with whatever prefix the file has and copies that into the map. It takes the clip distance, background and field of view only when the file reaches kSettingsBlockEnd. A missing file leaves both untouched. When the game runner passes the temporary unscrambled path, that lookup probably finds nothing. I could copy the .col beside the temporary file, or give LoadProject a second path. A cleaner fix is to lift this block into ReadCollisionFile, declared in the header. It returns false, changing nothing, on a missing or unreadable file. LoadProject calls it and ignores the result, as it does now. The runner calls it again with CollisionPath of the real path. Tests should pin a short file clearing the rest of the map, settings left alone below kSettingsBlockEnd, and a missing file returning false.